Replacing a standard set (for instance a bolt, washer and nut) in a drawing still loses what the user did in the bill of materials. A position leader that another set shares can be deleted with the replaced set. A part without a bill-of-materials section that replaces a set drops lines the user attached to the set by hand. Lines can be matched to the wrong member when the user has typed over a designation. Replacing a set should touch only its own member lines. Shared leaders, hand-attached lines and each member's notes and comments should survive.

Today, when a set is replaced, the leaders taken from its lines go through RemovePosLeads, which deletes every leader in PosLeads. A second set can be added to the first set's position leader, so that leader is also held by the first set's lines. Replacing the second set then removes a leader those lines still reference. ReplacePartAt does the same for a part without spc data: it collects all existing lines, removes them, and removes their leaders. For a set, that includes a line the user linked to the set macro by hand. That line is no member's and has nothing to do with the replacement.

My plan for leaders is a guarded removal, RemoveUnusedPosLeads. It asks the bill of materials which objects still reference each leader and only deletes the ones nothing holds. If the bill of materials cannot be reached, a leader that is still in use must not go. In that case the list is cleared and every leader stays, which is the safer failure. Before removal, a part without spc data that replaces a set filters the existing lines down to member lines. I factor that filter out of HandOverLines as MembersLines so both paths share the pairing logic. Once the guarded removal exists, RecreateTCSSpcObjects no longer needs to pass kept lines to RemoveOldLinesAndLeaders.

Pairing also needs attention. OldLinesOfMembers matches lines by each member's preset identity. If the reference book no longer lists the set, or the user overwrote the washer's designation with the nut's, the match can go to the wrong member. When members come from the drawing, I pair by the member's NM_Name. MoveCommentsToMembersLines also receives the old lines, so comments follow the line's actual owner. MacroHoldsLibraryParts becomes a wrapper around LibraryPartsInMacro, which returns the inner parts. That is probably what lets member macros still identify the lines of an unlisted set.

The tests have to pin each of these cases, and the existing fixtures need small fixes first. PlaceSet should answer the panel with an explicit "choose 9145 0" so the set gets a new leader. That lets a second set choose the shared-leader mode and point at the same spot. A new test adds a second set on the first set's leader. It replaces that set two ways: by a set, and by a part without spc data. After each, the first set's three lines must still hold the macro and the leader, and the leader must still be first in Leaders().

In the replacement test, I retype the washer's line with the nut's designation and replace the set. Each note and comment must stay on its own member's line. For the set-by-part scenario, I restructure with small helpers: linesOf, note, deleteLine, attachByHand. The hand-attached line now carries a note, so the tests can check it survives as typed, not stripped to an empty note. First the user deletes the washer's line and attaches their own line. Rebuilding the set must give the washer a bare line and keep the attached one. Then the washer's line is deleted again and the set is replaced by the М12 nut. Comments c0 and c2 must merge onto the nut line, the attached line must stay, and the leaders must be unchanged.

Three more cases round it out. A set replaced by its own nut keeps that nut's line and note, with the other members' comments appended. A set replaced by a plain part keeps only the hand-attached line. Finally, the book entry is cleared after placement, not before, so member macros must still identify the lines. The Leaders2D test is renamed and extended. A leader shared by two lines must survive while one line remains, and also when the context has no spc objects. It goes only once neither line holds it.